Every protected application-data record is decrypted into the connection's own read buffer and only then reaches the duplex stream that the application reads from. For bulk transfers that is an extra copy of every byte. I want protected application data to land directly in the stream's read side. Nothing may become readable until the record has passed its integrity check, and a concurrent reader must never see half-processed bytes. Handshake, alert and unprotected records should behave exactly as they do now, and a failed record should leave the stream's readable contents untouched.

Right now Unprotect always writes its output into tls->ReadBuffer. In the stream-cipher case it decrypts there and CheckMac hashes tls->ReadBuffer. The CBC and GCM cases decrypt there too, and the padding scan reads plain from that buffer. After that, TLS1_ReadPackets hands the content onward, probably through Dispatch. For application data that means the plaintext is written once by the cipher and then copied again into the duplex stream. The copy is the part I want to get rid of, and the destination is the only thing that stands in the way.

So first I make the destination a parameter. Unprotect gets an out pointer, documented as having room for the whole body. That matters because decryption writes n bytes, including MAC and padding for CBC and plainLength for GCM, and not just the content. CheckMac takes the plain pointer explicitly and uses it for the HMAC input, the DummyDigest evening-out pass and the comparison against plain + contentLength. The padding logic stays exactly as it is and only reads from out. Every existing caller passes tls->ReadBuffer, so nothing changes for them.

Then I add a separate path for application data. It applies only when the header says TLS1_CONTENT_APPLICATION_DATA and TLS1_FLAG_READ_PROTECTED is set. Unprotected application data is rare and keeps going through the old route. The new path gets the read-side MemoryStream from the DuplexStream and locks it. If the free space past MemoryStream_GetUsed is smaller than the body length, it asks the stream to grow to used + length. After that it takes the available pointer and decrypts straight into it. The bytes only become readable through MemoryStream_Claim with contentLength, and only when Unprotect returned 0. A bad MAC or bad padding leaves scribbles beyond the used mark, which nobody can read. The lock is held for the whole operation so the reader cannot observe the stream while it is being filled. I considered decrypting in place and moving the data afterwards, but that brings the copy back. Claiming is what makes writing into the live buffer acceptable.

There is one case where I cannot get a pointer: someone already holds the side's buffer and it cannot be resized. In that case I fall back to decrypting into tls->ReadBuffer and pushing the content with DuplexStream_ReadPut. I skip the put when contentLength is zero. A failed claim or put turns into TLS1_ALERT_DECODE_ERROR. On success the loop continues without the post-dispatch handling that other content types get. That handling exists because those types may reset or reshape the connection, and application data does not. I still need to confirm that nothing else in that tail, such as read-sequence bookkeeping, is skipped by the continue.

Elsewhere, the key-block setup should take chained CBC IVs from the key block only for versions strictly below TLS 1.1, and never for GCM. Test initialisation should zero both sequence numbers, so that record tests produce deterministic MACs regardless of what ran before.

Tests should decrypt known records into a stream and check the readable bytes for several cases: a stream cipher, CBC under TLS 1.0 with implicit IV, CBC under 1.1 or later with explicit IV, and GCM. They should also cover a record with a corrupted MAC or padding, which must yield an alert and leave the used size unchanged. They should cover a zero-length content record, a body that forces the stream to grow, and the fallback path, where the side's buffer is held elsewhere and the data must still arrive intact and in order.